Two test suites each build the same long test page by hand, inside their tests that check a long page is heard and printed to its last word. The copies have already drifted apart in their comments. The page should be defined once and shared, so both tests always exercise the same text.

Right now, une_longue_page_entendue_et_imprimee_entiere builds its page in place. It appends fourteen copies of the cat-on-the-carpet sentence, adds "Le loup", checks that the length is 623, and repeats the whole thing three times so the text runs past the bottom of the panel. A second suite has the same test with an identical loop. The only difference is the trailing comment: one says "reading screen's panel", the other says "a screen of any size". Two copies of the same setup can drift, and then the screen and print paths would be tested against different pages.

I'll move the construction into a shared helper, page_longue_essai, in a header both suites include. Each test then asserts the result is 3 * 623 characters long. That keeps the size guarantee visible at the point of use without rebuilding the text. The helper should probably keep its own internal check that one block is 623 characters before it repeats the block three times. The header has to be added to both test targets' sources. Both tests should still pass unchanged against the same text.